The transmit engine's state and transfer-window fields have been renamed to descriptive names (TransferActive is now sending, ProgressBar1 is now overall, and so on). This screenshot-capture tool still uses the old names, so it no longer builds. It needs to build again and behave exactly as before.

The capture tool clicks cmdRead. It polls on a QTimer and saves the frmWriteInfo dialog once, while the dialog is visible and the engine's overall progress is between 30 and 80 inclusive. It then pumps the event loop until the transfer flag clears or 30000 ms pass. It reads Window().ProgressBar1 and State().TransferActive, and both have been renamed: the progress value is now overall and the busy flag is now sending. The tests, rigs and ExtendedDataWriter have already moved to the new names, so this file is left behind and will not compile.

I only swap the two identifiers. The 30–80 window, the 30000 ms read limit, the 20 ms pump, the 1500 ms settle and the progressTaken guard all stay as they are, so the captured frames should not change. I should check the rest of the file for other old names, for example lblText, lblText2, TxQueue or TimeoutCounter. No new test is needed. The tool building and still writing the progress capture during a read is the check.